The motor list reader has to hold up against hostile input, and today there is nothing that checks it does. A path can name a FIFO, a device or a directory instead of a regular file. The file can be larger than any real motor list. It can be an XML document nested very deeply, or one that declares entities. In every one of these cases reading the motor list should give back an empty list and a non-empty reason. It should never hang, read forever or crash the application. The packet, graph and aging file loaders need the same guarantee.

Today the motor list tests cover files that are cut short, files of another XML kind, non-XML bytes and missing files. Each of these gives an empty list and a non-empty error from `kes::readMotorList`. What they do not cover is a name that is not a regular file. A FIFO would block the open or the read. A character device would never reach its end. There is also no test for a regular file above the motor list size bound, for a document nested deep enough to exhaust a recursive parser, or for a DOCTYPE that declares an entity. The reader needs to refuse all of these up front and report a reason. That probably means checking the file type and comparing the size against `kes::maxMotorListBytes` before opening, and rejecting entity declarations during the parse.

I want every loader to be exercised the same way, so I'm using a shared test support header. Its `kestest::addHostileRows(bound)` builds the data rows from the size bound, and `kestest::makeHostileFromRow(path)` creates the FIFO, device link, directory or oversized file at that path. I pass `kes::maxMotorListBytes + 1` so the oversized row sits just past the limit. Writing FIFOs and devices by hand in each test would drift across the packet, graph and aging tests. The motor list case only needs an empty result and a non-empty error.

For the content cases, I'm adding rows to the existing unreadable-file data. One is `nestedXml("MotorItems", 100000)`. Another is one million levels, which also goes past the size bound. The last is a small DOCTYPE that defines an entity `a` and uses it in an `Item` attribute. The entity row pins down that entity use is refused rather than quietly expanded, even when the expansion is harmless. The existing test body already asserts an empty list and a reason, so these rows need no new logic.